A PackBits-compressed PSD can still make the loader set up the bitmap and allocate the full pixel buffer before anything shows the file is bad. The only check before allocation compares the image size with the bytes left in the stream as a whole. A small file whose row-length table lists rows far too short for the width, or lengths adding up to more than the file holds, still gets its memory allocated and only fails during decoding. Such files should be refused before any image memory is allocated. Valid PSD files must load exactly as they do now.

Today `LoadFromStream` makes one check before allocating. It tests that `rowBytes * height` is no more than the remaining stream size, times 64 for PackBits, divided by the number of planes. It then calls `SetupBitmap`, sets the palette for bitmap mode and allocates `pixels` at `planeBytes * planes`. Only after that, inside the packed branch, does it read the table of `height * h.Channels` big-endian 16-bit lengths, sum the first `height * planes` of them, read that many bytes and decode each row with `TPackbitsRLEDecoder`. A row that decodes to fewer than `rowBytes` bytes raises `rrCompressedData`.

The aggregate check is too coarse. The remaining stream size it uses includes the length table itself, and it knows nothing about each row. A table can say every row is 0 or 1 bytes long while the image claims a wide row. That passes the check, costs the bitmap and the pixel buffer, and is only caught row by row afterwards. In the same way, the sum of the lengths is only checked against the stream by `ReadOrFail`, also after allocation. The table is cheap, since it costs two bytes per row per channel. It holds everything needed to refuse the file early, so I want to read and validate it before `SetupBitmap`.

I will split the packed path into two steps. `ReadRowLengths` runs right after the aggregate check. It confirms the table bytes are present, reads them, and returns the `height * planes` lengths that are used. Each row must satisfy `length * 64 >= rowBytes`, because a two-byte PackBits packet expands to at most 128 bytes, so one packed byte never yields more than 64. A row that fails raises `rrCompressedData`. The function also requires the summed lengths to fit in what the stream still holds, and raises `rrTruncated` otherwise. I will name the 64 as a constant so the aggregate check and the per-row check share it, and the comment about the 128-byte packet moves to that constant. `DecodeRows` then does the decoding the inline loop does now, from the validated lengths, after the pixel buffer exists. I could have left the decode inline and only hoisted the table read. Separate functions keep the load sequence readable, and they make it plain that the table is consumed before allocation while the compressed data is consumed after it.

On edge cases: lengths are `std::uint16_t`, and multiplying by an `std::int64_t` constant promotes them, so nothing overflows. A zero length for a row with a positive `rowBytes` is now refused up front. Only the first `height * planes` entries are used, as before, so any extra channels' lengths are read from the stream but stay unchecked. This assumes, as the old loop did, that `planes` never exceeds `h.Channels`. Width or height of zero is still rejected first by the existing check. The decoder's short-row check stays, since a row can pass the 64-to-1 bound and still decode short. Uncompressed files get an empty length vector and keep the plain `ReadOrFail` path.

Nothing outside the loader should need changing. The header needs declarations for the two new member functions, and that still needs a look.

Tests should cover four cases. A tiny packed PSD claiming a wide image, with a short row length, should be refused with `rrCompressedData` before any bitmap is set up. A table whose entries do not fit in the stream, and lengths whose sum exceeds the remaining bytes, should both give `rrTruncated`. Existing valid packed and raw PSD files should decode to the same pixels as before.